A calendar always runs January to December of one year. People who plan by school or fiscal year want a calendar that starts in another month, such as September 2027 to August 2028. Today the month page, the previous/next month buttons, day selection and the month toolbar all treat the months as January–December of a single year. That puts months in the wrong order and dates days in the wrong year. Navigation and display should follow the calendar's own twelve months, and each month should carry its real year.

In the page navigator, state_.currentMonth is a calendar month from 0 to 11. It is used directly as the range index into CalendarPageText: state_.currentMonth to state_.currentMonth + 1. MonthPrevious and MonthNext stop at month 0 and month 11. ShowDay checks the day against DaysInMonth(month, db.Year()) and builds the selected date with db.Year(). If a calendar starts in September, all of this is wrong. The page range has to be a position in the calendar's order, not a month number. "Previous" from September has to stop, while "next" from December has to go on to January. January through August belong to the following year.

I will keep currentMonth as a real month, because ShowMonth, the toolbar and entry editing all pass months around. I will convert at each edge through the database's span. PositionOf gives the page index, MonthAt steps in calendar order, and YearOf gives the month's year. The other option is to store a position in the state. That would change the meaning of every ShowMonth caller, so I will not do it. The ShowDay range check on month stays at 0 to 11. The day check now uses the month's own year, which matters for February 29 in a span that crosses a leap year.

The toolbar month buttons, the wall page range, CalendarPageText's month loop, new entries, and the big-picture order all need the same treatment. Tests should cover a September-start span. Next from December should show January of the next year, and previous from the start month should stay put. ShowDay should accept Feb 29 only when the following year is a leap year. The one-month page should render the correct month.